On Windows, error messages from the MP3 decoder name the file using the path's native narrow conversion. That conversion goes through the ANSI code page, so folder or file names with non-ASCII characters come out garbled, or the conversion fails. The rest of the program's messages are UTF-8. Decoder errors should name the file correctly in UTF-8, the same as scene and archive messages.

In AcmMp3Decoder::open, the three failure messages build the file name with file.string(): "cannot read", "holds no MPEG Layer III audio" and "Windows has no MP3 decoder". On Windows, path::string() converts the wide native path through the active code page. A name with characters outside that page is mangled, or the conversion can throw. The error strings are plain std::string, and the rest of the project treats them as UTF-8. The scene runner and the data-source code are moving to utf8Of at the same time, so I use that helper from system/text.h here as well. Converting with u8string() inline at each site would repeat work the helper already does.

Only the text of the messages changes. readFile still gets the std::filesystem::path itself, so opening the file does not depend on any narrow conversion. The include of system/text.h has to go next to text_win32.h. A test should open a missing file whose name has non-ASCII characters, for example accented or CJK letters. It should check that the error contains the UTF-8 bytes of that name, and that nothing is thrown.